The session dialog only lets me open a saved session. I want to time a session's activity again in a new window, compared against its best run, straight from that dialog. Where the dialog is used just to pick a comparison, this choice should not appear.

Today SessionDialog offers only the Ok button, which is relabelled "Open session" and can be retitled with setAcceptText. accept() reads the session from the selection model's currentIndex. The currentIndex can differ from the selected row after Ctrl and the arrow keys, while the button's enabled state follows hasSelection. I'll add a "New Run" ActionRole button to the button box. It sets a flag and calls accept(), so callers still see a normal accepted result, then ask isNewRunRequested() and read selectedSession(). A separate signal would fit less well with the existing accepted path. accept() should take the first selected row and fall back to the current index only when nothing is selected.

The new button must also follow the selection, because a new run needs an existing session's name. So slotSelectionChanged enables both buttons, and the constructor calls it so the initial state is right. setNewRunOffered hides the button, and WindowComparison::chooseSession calls it with false. The test should cover both the offered and not-offered cases, check that the button starts disabled, and check that after the current index moves off the selection, the selected session is the one taken.